The batch program's tests run the same long, slow scenarios more than once. Stopping a run by signal and stopping it by a full disk are tested separately, even though both promise the same thing: whole rows in order, a record saying why, and no temporary file left. Also, a table named relative to the working folder gets its own run beside a formula-name test that already runs in that folder. I want fewer program runs with no loss of coverage, and the full-disk case held to the ordering guarantee it currently escapes.

Right now InterruptedRunsKeepEveryFinishedFrame loops over SIGINT, SIGTERM and SIGHUP. For each, it reads ten lines, sends the signal, expects exit 128 + signo, and checks that the table frames run 0, 1, 2 … with at least 10 and fewer than 1500. It also checks that the record says "interrupted" with frames_done equal to the row count, and that no temporary file is left. FullDiskStopsTheRunWithAWholeTable runs the same long video under fileSizeLimit at 64 KiB and at 4000 bytes. It expects exit 1, the message "results.csv: the table cannot be written", more than 3 frames and fewer than 1500, status "stopped", and no temporary file. It never checks that the frames are consecutive from zero, even though its own comment promises a whole table.

I'll fold both into one loop, StoppedRunsKeepEveryFinishedFrame, over a single int. Positive values are signals. Negative values are disk sizes in bytes, so the loop runs over SIGINT, SIGTERM, SIGHUP, -64 * 1024 and -4000. A parameterised test or a struct of cases would also work, but the existing loop plus one `full` flag keeps the assertions side by side. That way it is plain that the two kinds of stop share every promise except the exit code, the status word and the message. In the full case the program gets fileSizeLimit(-stop), no lines are read and no signal is sent. In the signal case the launcher argument is nullptr, which I need to confirm Program accepts as "no setup".

Edge cases come from where the two kinds differ. Whether the table message appears must now match `full` exactly, so a signal run that wrongly blamed the table would fail. The minimum frame count is 4 for a full disk, the same bound as the old "more than 3", and 10 for a signal. The ordering check now applies to the full disk too, which is the real gain. I only compare frames_done with the row count for signals. When the disk fills, the count in the record can probably differ from the rows that reached the file, so I write that check as `full || …` and print the record on failure. The exit code assertion prints just the first 2000 characters of the error text, because a full-disk run may report a lot. The full-disk runs used to pass --quiet and now share the non-quiet command that the signal runs need. I still need to check that unread progress lines on the output pipe cannot stall the full-disk run before the limit stops it.

The second merge drops ATableInTheWorkingFolder. NamesLikeFormulasAreTextAndReadBack already changes into the "in" folder before it runs, so it can name its table "--csv t.csv" and read it back from folder / "in" / "t.csv". That covers the relative-name case for free. Its helper becomes simpler: it takes one extra argument, "--quiet" for the first run and "--resume" for the second, and returns the table bytes. That replaces the vector splicing and the calls to table().

Nothing outside this file should need to change. fileSizeLimit, longVideo, tableFrames, record and temporaryFilesLeft are used as they are. The doc comment on the merged test needs to name both kinds of stop, and the formula test's comment needs to say its table is named relative to the working folder.

The merged tests need to pin down several things for all five stops: the exact exit status, exact presence or absence of the table message, consecutive frames starting at zero within the bounds, the record's status and exit_status, and no leftover temporary file. For the formula names, they must pin down that a quoted, apostrophe-prefixed name lands in a relatively named table, and that resuming leaves that table byte-for-byte the same.